The test sources and parser no longer match the project's code-formatting configuration. Running the formatter over them produces a large reformat, which hides real changes in review and would fail any format check. The code should be brought in line with the formatter's output once, with no change in behaviour, so later edits show only meaningful differences.

In the command-line test table, two TCommandLineCase entries, SingleDashSpelling and Operand, wrap their expected stderr onto a continuation line aligned under the first field after the opening brace. The formatter instead breaks right after the brace and puts all the fields on one indented line. The report-descriptor tests and the parser follow the formatter's rules just as loosely. Byte arrays start their elements on the line after the opening brace, case labels sit flush with the switch, and single-statement if/else bodies are on the same line. I am applying the formatter's output as it stands rather than hand-tuning a few entries or adding format-off guards. A hand-tuned layout would drift again on the next run, and guards would hide the tables from the tool for good.

Nothing semantic may move. The case names, arguments, exit code 2, the Refused prefix and the "unexpected argument" text all stay the same. So do the descriptor bytes, their trailing comments, and the parser's conditions, including the check of added against MaxReportBits minus total. The existing parameterised tests passing unchanged, and a clean formatter check afterwards, are the proof I need.